The settings-file test declares its four slots in the class and then defines each one again further down as an out-of-class member. A reader has to jump between the declaration list and the bodies to see what a slot does, and every rename means touching two places. The other test classes in the suite are being moved to one layout, and this test should match it: each slot's body sits where the slot is declared. The tested behaviour, the data rows and the expected values must stay exactly as they are.

Today TestSettingsFile lists parse_data, parse, written and boundedRead under private slots as bare declarations. Their bodies follow the class as TestSettingsFile:: definitions, before QTEST_GUILESS_MAIN and the moc include. Nothing is wrong with the behaviour. The problem is layout. The file is split into a table of names and a separate block of bodies, while the port-link, serial-component and window tests are moving to slots written in full inside the class. I want this file to read the same way, so someone opening any test sees each slot's name, data and checks together.

The simplest way is to move each body verbatim into the class, right where its declaration stands, and delete the out-of-class definitions. I considered keeping the out-of-class form and only reordering things. That would leave this file the odd one out, and it would still keep the duplicated signatures that drift apart when a slot is renamed. Defining the bodies in the class also makes them implicitly inline. That is harmless for a single translation unit whose moc output is included at the bottom. Q_OBJECT and the private slots section stay where they are, so moc still finds the same four slots in the same order. The data-driven pairing of parse_data with parse depends only on the names, and those do not change.

The main risk is an accidental content change while moving the text, so I'll move the text and change nothing in it. The byte strings are fussy. Some byte strings give an explicit length, such as the "NUL in line 2" row with 36, the two-byte NUL-and-0xFF tail, and the eight-byte "notes" block. Others split a string literal ("Gr\xFC\xDF" "e \x80") so the hex escape doesn't swallow the next letter. The UTF-8 rows use QStringLiteral with non-ASCII characters and must keep their encoding. The expected values built with values(...) and SettingsValues::defaults() must match what they were. The two failing groups need the same care: the "only line 1", "eight fields", 16-bit overflow and "NUL in line 2" rows still expect no value, and in boundedRead the oversized case is still built from SettingsFile::MaxSize.

There is one name-lookup point to check. Tail and values are used inside the bodies, so they have to be declared before the class, not between the class and where the bodies used to be. The old bodies came after the class, so something only declared there would now fail to compile. They are probably near the top of the file, but I'll confirm. TempExeDir, writeIni and iniPath come from the shared test helpers and are unaffected. The QDir mkdir check for a folder named like the file also stays as it is.

Nothing outside this file has to change for this one. The build still compiles the same source, and the moc include and main macro stay at the end. The sibling tests are being reshaped the same way, but each of those files stands on its own.

For verification, the test run should report the same slot names and the same parse data rows as before, with every row passing. Since no assertion is added or dropped, a matching count of passed checks before and after is the useful signal. If any row's result flips, the likely cause is a mangled escape or length in the move, not a change in SettingsFile.